The test tables in the CTAB container tests, `HeaderChecks` and `EntryBeyondTheContainerFails`, are packed several cases to a line with hand-aligned columns that no longer line up. They do not match what the project's formatter produces, so every formatting pass shows noise. I want them laid out the way the formatter settles them, with no change in behaviour, so later reviews show only real edits.

Right now the `cases` array in `HeaderChecks` holds two cases per line, padded by hand. The entry `{"version above 003z", 11, '{', false}` is longer than the padding allows, so that row is ragged. The formatter probably can't keep this two-column layout stable once one entry is too wide. It should settle on one initializer per line, so I'll put each of the eight cases on its own line. That makes every case easy to read and easy to extend. In `EntryBeyondTheContainerFails` the three-per-line grid is fine, but the column padding should be what the formatter produces. I'll keep the trailing comment on the wrapping case, `0xFFFFFFF0u, 0x20`, attached to that row.

This is layout only. Every name, offset, byte value and expected result stays the same, and so does the order of the cases, so test behaviour doesn't change. The same formatting pass reaches other files, such as the parser's split string literals and two-line `if`/`fatal` calls. Nothing new needs a test. The existing cases should simply keep passing after the reformat.